Asking a thing for the open container that holds it always yields nothing, because the client keeps no open containers. Now that the game tracks open containers by id, an item in a container slot should report that container, so scripts can tell where an item lives.

Today the header stubs getParentContainer to return nullptr, since the session has no container table. The game now keeps one keyed by the server's ids and offers getContainer. A thing in a container slot carries a position whose x is the off-map marker 65535 and whose y has the 0x40 bit set, with y equal to 64 plus the container id. So I can derive the parent from the position alone: if x isn't OffMapX or the 0x40 bit is clear, return null; otherwise subtract the bit and ask g_game.getContainer. I would rather not keep a back-pointer on the item, which would go stale when the container closes. A lookup by id returns null once it has closed.

Inventory slots are also off-map but lack the 0x40 bit, so they must yield null. getContainer leaves an empty entry for an unknown id, which the table treats as free. The declaration's return type changes to a Container pointer and needs a forward declaration. Tests should cover a map item, an inventory slot, an open container's slot, and a closed container's id.